Each oscillator step fills the full n × n sine table, sin(θ_j − θ_i), by computing every entry directly. That spends twice the sine work it needs, because the table is antisymmetric: the entry at (j, i) is the negation of the entry at (i, j). I want the table step to cost about half as much. The result must stay bit-identical to computing every entry directly, on the portable, AVX2 and AVX-512 paths alike. That includes zero differences of either sign and the huge, infinite or NaN differences that fall back to the system sin, since the solver's results must not depend on the CPU.

Right now for_each_sine_block runs one parallel pass. Each item calls sine_of_differences once per row of its 8-row block over all n columns, then hands those rows to `derivative` while they are still in cache. So every pair of oscillators gets its sine computed twice. Mirroring is valid because θ_i − θ_j is exactly −(θ_j − θ_i) in floating point and the sine kernel is odd. A new per-block routine, templated on the lane type like sine_of_differences_lanes, can compute a block's rows from its own first column onward. For every whole block of 8 columns to the right, it writes the transposed, negated L × L tile into those later rows.

The mirroring has two exceptions. First, when d is zero, 0 − m gives +0, but the direct sine of −0 is −0. So I select d itself wherever the recomputed difference compares equal to zero. Second, lanes whose sine reports the slow path take the system sin, which I won't assume is odd bit for bit. I OR those slow masks across the tiles, and if any are set, I recompute both sides of every entry in the whole-block columns from `first` on where |d| exceeds kSineReductionLimit. Columns past n / 8 * 8 get direct sines per row, and so does the diagonal tile. The transpose already lives in the row-dot code. I'll move it into Lanes as V::transpose, add V::select, and point the row-dot code at it.

Because blocks now write entries in other blocks' rows, the derivative can no longer run in the same pass. It moves to a second for_each that runs after the table is complete. Work per block falls off toward the end, so item k fills blocks k and B − 1 − k to keep costs even. A trailing partial block still computes its rows whole with sine_of_differences. The dispatch needs a sine_table_block entry for the portable, AVX2 and AVX-512 forms, and the AVX2/AVX-512 wrappers still need to be written.

The test should assemble the table from the block routine, plus direct rows for the tail, and compare bits against direct portable rows for each available form. Phases should include repeated values, ±0, a subnormal, 3e20, infinity and NaN. Sizes should be 40, 37 and 8, covering several whole blocks, a partial tail, and a single block.